Some of the main window's behaviour only works once the window is hooked up to other parts. The virus scanner's report falls back to a bare text dialog instead of the viewer, and "configure now" does nothing. Dropped-file adds and New Archive do nothing until wired. These should work directly, so a window is never half-connected.

Today the constructor assigns the public std::function members ShowTextReport and CustomizeApplications. ShowReport calls the first, or falls back to the plain ShowPlainReport dialog when it is unset. OpenApplicationsSettings silently does nothing without the second. Drops have the same weakness: WireVerbs, called from BuildAddCommands, sets PerformAddHook and NewArchiveDialogHook. Until it runs, AddDroppedFiles returns false and RunNewArchiveCommand returns nullopt. These seams look like leftovers from before the viewer and Customize existed. Now that FrmView and mnuCustomizeClick exist, they only add states where the window is partly wired. I am dropping the constructor lambdas. ShowReport will drive FrmView itself, so I need to include TFrmView.h, and ShowPlainReport and its dialog includes can go. OpenApplicationsSettings will call mnuCustomizeClick(PageApplications).

I am keeping two seams for tests, but they should be private. startHook_ and addHook_ become private members reached through a TFrmMainTesting friend. When they are unset, the real behaviour runs. AddDroppedFiles will copy DropChoices into an AddChoices and call AddWithChoices. It no longer overwrites the window's own Add settings the way the old hook did. WireVerbs goes away. StartDetachedProgram users probably need moving to startHook_, and that still needs a look. A test should pin down three things. A report shows in FrmView, and the viewer's title goes back to kViewerCaption afterwards. "Configure now" opens Customize on the Applications page. A drop with no hook set still adds using the drop dialog's choices.